The application class CWinQuillonApp lives in the app namespace, under the app/ header folder. Yet it drives the main window and the MDI child frames, and it refreshes document views. It belongs with the GUI code in quillon::ui, beside CMainFrame and the other UI types, so the layers read cleanly and the headers stop needing cross-namespace forward declarations.

Right now the main frame header and the child frame header each open a separate quillon::app block just to forward-declare CWinQuillonApp. They then spell the type as app::CWinQuillonApp in the constructor and in the app_ reference member. The class is really UI glue: it creates the main frame and calls refreshViews on documents. So I am moving it into quillon::ui. Its header moves too, from app/quillon_app.h to ui/quillon_app.h. The app namespace keeps the parts that are not widgets, such as QtSettingsStore and the single-instance code.

In both frame headers I drop the app namespace block and declare CWinQuillonApp next to CWinQuillonDoc and the others. The app:: qualifiers go as well. Other code has to follow. main() constructs ui::CWinQuillonApp and includes the new path. The GUI test shell and the benchmark shell change the same way, and the view test calls ui::CWinQuillonApp::refreshViews. Everything still has to build, and the existing shell tests are the check that the move changes no behaviour. I still need to look for any remaining users of the old include path or the app:: qualifier elsewhere.